The reference reverb has no way to idle cheaply when its input is silent or it is switched off. Its delay lines and early section need to keep advancing in time with zeros, so that resuming does not replay stale audio or leave the damping state carrying old energy.

Right now `tick` is the only way to move the reverb forward. It takes a chunk gain step, does the full feedback network and returns a stereo pair. A caller that wants to skip the reverb during silence has two choices. It can keep calling `tick` with zeros, which costs the whole computation. Or it can stop calling, which freezes `lines` and `early` at their old positions. I want a `rest()` that pushes a zero into each delay line and calls `early.rest()`, so timing stays aligned with the host without running the filters. The first time it rests, it also clears each `damping` filter so no leftover state comes back later. A `resting` flag tracks this, and `tick` resets it to false.

Some edge cases matter. Consecutive rests must clear damping only once. `rest` must not advance `index`, and nothing in this method touches it. `early` needs a matching `rest` method, and `resting` must be declared in the header, probably initialised to false and perhaps reset in `clear()`. A test should show that after N rest calls the delay lines hold zeros at the expected positions. A following tick should then match a reverb fed N zero ticks, apart from the damping reset.